Under a world transform, our rounded rectangles and ellipses do not always match what the platform draws. The corner size of a RoundRect is rounded without regard to the translation, so a fractional offset can leave it a pixel off. When the corners shrink to almost nothing under a rotating or shearing transform, the platform draws the logical rectangle turned through the transform, but we still draw an upright box. Ellipse should behave exactly like a RoundRect whose corners span the whole rectangle, under any transform. These cases should match the platform pixel for pixel.

Today RoundRect works out the device corner size from the linear part of the transform alone. The width is the rounded absolute value of width·eM11 + height·eM21, and the height is the rounded absolute value of width·eM12 + height·eM22. eDx and eDy never enter it, and the rounding applies to the difference itself. The platform instead seems to treat the corner size as a point: it transforms (width, height) and the origin, rounds each one, and subtracts. The two results can differ by a pixel when the translation has a fractional part. My plan is to compute the corner as round(apply(x, w, h)) − round(apply(x, 0, 0)) per axis, take its absolute value, and keep it in long long.

The second problem shows up when the corner, after being clamped to the box, is small enough for square_curve to call it square. Under a plain scale the upright rectangle in the device box is correct. Under a transform with a nonzero eM12 or eM21, though, the platform appears to give up on the upright shape and draw the logical rectangle through the transform, just as Rectangle does. So in that case I route to the same polygon Rectangle builds. To do that I pull Rectangle's body out into a shared helper, which keeps both paths drawing the identical four-corner polygon. Only turning or slanting triggers this. With an upright transform, the square-corner path stays as it is: no inside-frame shrink, and the traced box outline.

Ellipse currently has a separate path. It always applies inside_frame, checks outline_too_large against box_extent(box) with a zero second argument, and decides squareness from the box dimensions. I could patch that path in parallel, but the platform evidently treats an ellipse as a rounded rectangle whose corner is the full logical width and height. The simpler and more faithful approach is to have both APIs call one routine, and have Ellipse pass right − left and bottom − top as the corner size. This does change some Ellipse behaviour. Under a rotation, the corner comes from the transformed logical size clamped to the box, not from the box itself. A degenerate ellipse now skips inside_frame. The size check now uses the clamped corner. Tiny ellipses under a rotation become the rotated rectangle. I believe all of this matches the platform, but the tests need to confirm it.

The shared routine returns false only when outline_too_large refuses the outline. An empty box counts as drawn, which keeps the earlier result for empty shapes. Each API then returns found && drawn. The corners lambda stays, because inside_frame may replace the box before the final clamp is read, and the clamp has to use the box as it stands at that point. The early turning check uses the unshrunk box, which is right, since it draws the logical rectangle anyway.

The other pieces here, such as ellipse_ring, ellipse_interior and box_extent, may now have fewer callers or none, and I need to check whether they are still used elsewhere before leaving them. The file's header comment says curved shapes are always upright, and that needs a note about this exception.

The tests should cover a RoundRect under a scale plus a fractional translation where the two rounding orders disagree, and confirm the corner matches the platform. They should cover a rotated or sheared transform with corners of two pixels or less, where the output must equal Rectangle through the same transform. Ellipse and the equivalent full-corner RoundRect should give identical pixels under scaling, rotation and a mirrored transform. Finally, the tests need to show that a refused outline still makes both calls return FALSE.